There is no way from Python to see what is sitting in a vector provider's document outbox. I can't check what will be written, in what order, or whether a queued write carries a vector. Tests and debugging need a read-only view of the pending rows and their count.

The wrapper class built in define_vector_provider exposes flush, similarity_search and delete. The outbox behind it is now a record log per provider under CACHE_DIR/vs. That replaces a shared outbox.duckdb, so it can no longer be inspected with an ad hoc query from outside. docbox.cpp already has docbox_count, but nothing on the Python side reaches it. I'll add a docbox_rows helper that returns each pending row as (seq, op, doc_id, has_vector), in log order. Two underscore-prefixed methods then go on the class: _outbox_rows wraps docbox_rows and _outbox_count wraps docbox_count in a py::int_. The underscore marks them as diagnostic rather than public API.

I'm also adding a module-level _read_outbox(path) built on docbox_read_file. That lets someone read a log file without constructing a provider, for example after a crash. Returning booleans for vectors rather than the vectors themselves keeps the output small.

Tests should pin down a few things:
- ordering by seq after mixed adds and deletes;
- that delete removes queued copies, so the rows shrink;
- that the count matches the length of the rows;
- that the rows come back empty after a successful flush;
- that _read_outbox on a provider's file agrees with _outbox_rows.